Autosaving the journal of unsaved changes gets slower as the address book grows. Even when only one field changed, each snapshot still walks every record to find what changed, and any single record added or removed makes it rewrite the whole record order. Snapshots should cost about as much as what actually changed, so large books (100,000 records) stay responsive while editing.

Right now each ABookRecord carries fStamp, set from a global atomic change clock when the record is built, when SetField runs, and when ClearFields runs. JournalKeeper holds a mark from NextChangeMark and asks CVABook::RecordsChangedSince for anything stamped after it. That call is still a walk over every record in memory. On top of that, any list change bumps ListStamp, and that forces the full order to be rebuilt. So the cost grows with the book, not with the edit. Keeping stamps cannot fix this, because finding stamped records always means a scan. Instead I want the book to keep a log. Each record gets a pointer back to its CVABook and a uint32 round number, and a private _NoteChange tells the book before the fields change. If fBook is null the record is not in a book and nothing is logged. The round number lets the book list a record only once per log without a lookup set. I drop the clock, the stamp, ChangeStamp and NextChangeMark.

Several other places have to follow. CVABook needs to set fBook when it links a record and probably clear it when it removes one. It needs to record added and removed ids, and to mark the log reordered for a sort, an emptying, or ids given anew. JournalKeeper's start and stop have to turn logging on and off, and the window must pass the book to them. ChangedAll and the no-file start still take every record. Tests should pin these cases down:
- changing one field yields exactly that record, listed once even if it was changed twice;
- an added record shows up as an added id with no order rewrite;
- a record changed and then removed is not listed as changed;
- a sort sets orderChanged;
- nothing is logged while logging is off.